The direct-output tests for withholding returns and for instalment returns each build the same setup by hand. Each one works on declarant 5 with an account, fills the EMPRESAS record, seeds the program variables, connects the direct-output routine, and swaps the printer's path resolver in and out. Each also keeps its own helpers for the agency file path and for reading a return's state. The copies have already drifted: one builds the path with a fixed period and the other takes a period. I want a single shared base for these tests so each test only states what is particular to its declarant.

Right now DirectOutputTest derives from PickerTest. Its SetUp calls work_on_declarant_with_account with declarant 5 and "DECLARANTE CINCO SL". It then locks the EMPRESAS record and puts NIF and RETENCION. It sets MNOMBRE, MRETENCION, MFRACCIONA, MIVA, MSOCIEDAD, MMEMDOS and MMENSAJE, connects IMPDIREC, and installs a resolver on rt::printer() that maps names through rt::dos_path. TearDown puts back an identity resolver. The class also carries agency_file(model), which fixes the period to "221T", and state_of(model), which always scans RETEN. The instalment test has nearly the same block. It differs only in the EMPRESAS fields it writes and the variables it sets to non-empty values, and its agency_file already takes a period while its state_of takes an alias.

The cause is plain duplication. Both tests exercise the same direct output against the same declarant, so the shared part belongs in one fixture. I'll add a DirectOutputFixture in the test support area and derive both test classes from it. The fixture does the PickerTest setup and the work on the declarant. It seeds the blank and default variables and MNOMBRE, connects IMPDIREC, and manages the printer resolver in both SetUp and TearDown. It also keeps kDeclarant visible to derived tests, because this file still calls mark_of(kDeclarant) after dropping its own constant. For the declarant-specific fields I give it a declarant(...) helper that takes field/value pairs and writes them under the record lock. That way this test passes NIF and RETENCION and the instalment test passes its four fields.

I could have kept each fixture and pulled only the free functions into a header. That would leave the resolver swap duplicated, and the swap is the part that is easy to get wrong: forgetting the TearDown restore would leak dos_path resolution into later tests. Putting it in one base keeps SetUp and TearDown symmetric in one place.

For the helpers I take the more general forms, agency_file(model, period) and state_of(alias, model). Callers here then change to pass "221T" and "RETEN" explicitly. It makes the calls a little longer, but it removes the hidden defaults that made the two copies differ. MRETENCION stays set in this test to "ACE", because the fixture should leave it blank. The instalment test sets MFRACCIONA and MSOCIEDAD for the same reason. I keep a comment on the class saying which models declarant 5 withholds on (111, 115, 123) so the reader doesn't have to reconstruct that from the cases.

There are edge cases. The fixture's default variables have to match what both tests set today: empty strings for MFRACCIONA, MIVA, MSOCIEDAD, MRETENCION and MMENSAJE, and "+" for MMEMDOS. Otherwise outputs could shift. The name written by work_on_declarant_with_account must stay "DECLARANTE CINCO SL", because the expected file bytes likely depend on it. The instalment test also repeats its F_PAPEL variable seeding. That probably moves into a batch_member helper on the fixture taking model, period and area, though that belongs to the other file. Includes that only served the removed code, such as direct_output.h, printer.h, paths.h, strings.h and picker_fixture.h, come out of this file and go through the fixture header instead.

No assertions change in meaning. The existing tests are the check: EachReturnIsFiledAtOnceAndMarkedPrinted must still find the same byte layout in each 221T file and the "+ " state in RETEN. AFileThatCannotBeWrittenLeavesTheReturnPending must still see "- " for all three models, no 115 file, and the declarant mark released. If these pass unchanged on top of the shared fixture, the refactor preserved behaviour.